Our cross-check against pxlib reads the whole Paradox table into memory, every row converted up front, before it compares a single value with our engine. On large test tables this wastes memory and time, and a failure anywhere in the read stops the comparison before it starts. I want pxlib to be opened once and then asked for one row at a time by index, so the comparison walks the table in step with our own reader. Field names, kinds, code page and any pxlib error messages must stay checkable, and errors raised while rows are read must still fail the test.

Right now readWithPxlib opens the document, reads the code page and field list, then loops over PX_get_num_records and fills a PxlibTable with every converted row before returning. The test then checks errors, codePage, fieldNames and kinds, and indexes theirs.rows[r][f]. Because everything is eager, the errors vector is complete by the time the test looks at it. The pxdoc_t and the code-page Converter are locals that die with the function, which is why nothing can be read afterwards.

I am turning it into an object that owns the open document and the Converter in a private State, filling fieldNames_, kinds_ and codePage_ in the constructor and converting a record only when row(r) is called; rowCount() takes the place of rows.size(). A lazy generator or callback would also work, but random access by index matches how the test already calls table->row(r). Since the document now outlives the constructor, I drop the unique_ptr deleter and clean up by hand on each failure path: PX_delete alone if the open fails, PX_close then PX_delete if attaching the blob file fails. The destructor still needs a look so that it closes and deletes the document. PX_new3 is given &errors_, so that address must stay valid, which probably means the object should not be copied or moved.

In the test, the errors check has to move after the row loop, because pxlib now reports problems while records are retrieved as well as at open time. I take each pxlibRow once per row and not once per field. A test should still pin down that the field names, kinds and code page match, that every value matches apart from blobs when withBlobs is false, and that the error list is empty once every row has been read.